Two things are missing from the runtime's tooling. The start-up benchmark has no trustworthy point at which the app counts as "ready", so it cannot measure how long launch takes until the page actually gets a response from the native side. The automated tests also have no way to see which content-policy violations a page triggered, so regressions in the policy go unnoticed. I want the first answered page call timestamped for the benchmark, and I want violations collected for tests when running under automation, without touching normal runs.

The point where a page call is answered is PageReply::send. It hands the text to the main thread through Runtime::post and then replies to WebKit. That is where "ready" should be marked, because it is the first moment the native side has actually answered the page. Window creation or page load happen earlier and would miss the bridge and service set-up. I'll write a small helper that reads an environment variable naming a file and writes the current wall-clock time in milliseconds from clock_gettime(CLOCK_REALTIME) into it. Wall-clock time lets the external benchmark compare it with its own launch timestamp. A static atomic exchange makes sure only the first answer writes the file, even when several replies race. When the variable is unset or empty the helper returns straight away, so normal runs only pay for a getenv call. If the file can't be opened, it is silently skipped.

For violations, Runtime::on_activate already adds the bridge script first. When automation_ is set I'll add a user script right after it that defines a non-writable window property holding an array and pushes the violated directive, the blocked URI and the sample on every securitypolicyviolation event. Injecting it as a user script means it is in place before page scripts run, so early violations are caught too. Guarding it on automation_ keeps it out of ordinary runs' pages. The test harness will probably need to read that property by its name, so the name has to stay stable.

Tests should check four things: the ready file holds one integer and is written once, nothing is written when the variable is missing, the array exists only under automation, and a deliberate inline-script violation shows up with its directive.